Every call to CTesvarParser::Run builds a fresh top-level parse frame. That frame's tried-positions list allocates again on each call, even though the scratch object already keeps other per-call storage alive between calls. Repeated parses should reuse that list's storage and not reallocate every time.

Right now Run declares a local ParseFrame named top and hands it to WordParse. Its m_lstTried, a WordPositions, starts empty every time, so whatever capacity it grew in one call is freed at the end of that call. ParseScratch::Impl already holds state that lasts from call to call, such as texts, sub_parse_readings and the per-depth levels. The natural fix is to give it a top_frame member and have Run take a reference to that frame. I won't keep a static or thread-local frame, because the scratch object already has the right lifetime and ownership.

A reused frame has to look exactly like a freshly built one. So before each call I reset it with a Restart method: m_nDepth goes to 0, m_lstTried is cleared while keeping its storage (this depends on WordPositions::Clear keeping capacity, which I should confirm), and guard_parent goes back to null. Any field added to ParseFrame later must also be reset there. A test should run two different words through the same scratch and check that the second call's results match a fresh parse, with no tried positions carried over from the first call.